A list file saved as UTF-8 with a byte-order mark shows garbled maker and part names. Today its bytes are read as if they were Shift_JIS. Such files should give the same maker names and part rows the platform's own reader gives, in the program's usual Shift_JIS text.

The section index now drops a UTF-8 byte-order mark in platform_text and then treats every remaining byte as Shift_JIS. That rule only fits Shift_JIS files. A UTF-8 file is decoded as UTF-8 by the platform, so a name like A社 or ドア comes out as mojibake in our scan. I could convert UTF-8 to Shift_JIS myself and keep scanning. But that would copy the platform's handling of unmappable characters and could drift from it. Instead, when the text starts with the mark, I mark SectionValues as by_reader. I keep the list_file and section, leave text and values empty, and have section_value ask plat::profile_read for each key.

For this, index_section_values needs the file path, and the header comment should mention the UTF-8 case. The fuzzer must now write its scratch file before indexing, not after. Text shorter than three bytes is fine, because compare simply fails. I still need to check that read_maker_names and read_part_rows go through this path. The test pins a BOM file with CRLF lines: the makers should read [A社] and the added parts [ドア].